Booleans the engine only carries, such as a cell's phonetic flag "ph" and a row's "customFormat", "thickTop" or "thickBot", are rejected today unless they hold a boolean form. A cell with ph="yes" fails with an invalid-value error on "@ph", so files from other producers with odd text there cannot be loaded, even though nothing in the engine acts on these values. They should be kept exactly as read and written back unchanged, including through copies and when rows of the same index are merged. A value set through the API should still be written as 1 or 0. Attributes the engine does decide on, like a row's "hidden", should still reject words.

The reading and writing code assumes every one of these flags holds one of the four boolean forms. The `flag` helpers in `formula_attribute` and `scan_row` take a `nimb::c_simple<bool>`, check `present` and hand the text to `nimb::read_boolean`. For a cell, `ph_attribute` rebuilds the attribute from `ph()` and `ph_as_word()`. So an unknown word cannot be held anywhere and becomes a format error. That fits values the engine acts on. It is too strict for values it only passes through, because a stray word then costs the whole load.

The carried booleans become their own holder type with `has()`, which is true for a boolean form and also for kept text. Both `flag` lambdas therefore become generic over the holder and test `has()` instead of `present`, so one lambda serves plain and carried fields. When `read_boolean` cannot parse a carried attribute, the text has to go somewhere. In the row scanner the comment should say the reader keeps that other text. Probably the scanner's refusal sends the row down the whole-element read, which keeps it. This is also why `plain_row` and `hasSettings` must test `has()` on the carried fields. A row holding only a carried text is not plain and still has settings when its last cell goes, so `thickTop="undefined"` alone keeps the row.

For a packed cell I keep the boolean forms in the bits as before, and put any other text with the kept content. The bits then need to tell the two cases apart. `ph_form()` gives the form to write, or nothing when there is no boolean form. `has_ph_text()` is true when only the marker for other text is set. `ph_attribute` writes directly from the form string, and both attribute writers test `ph_form()` rather than `has_ph()`, because `has_ph()` now also covers kept text. I could have kept the old `ph()`/`ph_as_word()` pair and added a string field to every cell. That would make each cell larger for a rare case, so I rely on the kept content, which already exists for unknown attributes.

The direct writer cannot emit kept text. In `write_cells`, a cell with `has_ph_text()` therefore joins inline strings, extension lists and kept cells on the worker path. `to_worker` and `from_worker` carry either the form or the other-text marker. The text itself travels with the kept content, and the emptiness check there becomes `k->empty()` so a kept block holding only carried text still counts. Setting a value over it clears the marker, so the cell writes 1 or 0 again. Clearing it leaves the cell with no "ph" at all.

Merging two rows with the same index needs care. `keep_earlier` gains an overload for carried holders. The earlier row's carried texts also move into the later row's kept content unless the later row already has text for that name. So `thickTop="undefined"` survives a merge, and `collapsed` takes the later row's "0".

Tests should round-trip text in a cell's "ph" in several positions: as the first cell, among plain cells, next to a formula with `ca="undefined"`, and on an inline-string cell with an escaped ampersand. They should do the same for the row attributes, cover the merge, and expect `ph="yes"` to load with no error while `hidden="yes"` still fails on "@hidden". A focused test should also check that a copy keeps the text, a set value is written as 1 or 0, and removing the flag leaves nothing.